Several servers each repeat the same hand-written factory code. Controls whose constructor can throw wrap creation in a try/catch that reports the class as not available, and property pages are registered only so hosts can find them by name. The copies should be shared so every server behaves the same and new servers don't copy it again.

Today each server's ServedClasses table has its own lambdas. For TSerialLink3X and TCadence3X, the lambda calls CreateObject<T> inside a try. It catches std::exception, clears *out and returns CLASS_E_CLASSNOTAVAILABLE. For the property pages of SerialLink3 and Postrider, it builds a full registration record by hand (empty version-independent ProgID, empty Guid for the type library, "Apartment", false) plus a factory that always refuses. These copies can drift apart, for example if one forgets to null *out.

In the shared COM header I'll add a template, CreateObjectOrNotAvailable<T>. It has the same signature as the factory, so a table can name it directly and doesn't need a lambda. The header needs <exception> for it. I'll also declare RegisteredOnly(clsid, description, progId) and define it next to CanUnloadNow. It keeps the same field values and the same refusing factory. Only std::exception is caught, as before, so other throws still escape. Tests should check that a throwing constructor gives CLASS_E_CLASSNOTAVAILABLE with *out null, and that a registered-only class refuses creation but still registers its ProgID.